Importing large cam CSV files takes longer and uses more memory than it should, and the work grows with every row. Each cam row is stored twice, once for the singleturn table and once for the multiturn table, even though both always hold the same records. When there is no prepared text, the loaded text is copied just to read it again. Every value's bound is looked up by column name, row after row. The import should get cheaper per row. The tables, counts, line accounting and fault messages (not-a-number, out-of-range with its bound) must stay exactly as they are.

Today the importer keeps six record lists. `cams_` and `camsMT_` are filled in lockstep: `ReadFourFieldRow` takes an optional `copy` list and stores every field and closes every row in both. `Mark`, `MarkFile`, `Lists`, `Rewind`, `RewindFile` and the origin bookkeeping all carry the duplicate. The two lists can never differ, so I drop `camsMT_` and let `CamsMT()` return the head of `cams_`. `Origin` and `RecordCount` find lists by head, so asking about the multiturn head then lands on the cam list and its origins, which is the right answer. To stop the many hard-coded 6s from drifting, the list count becomes a named constant in the header. The per-list kind table that `Disagreement` kept locally moves there too, because value checking needs it as well.

Value checking is the second cost. `CheckValues` walks each grown list's appended record with `ForEach` and calls `limits_.Max(i, name)` for every value, which is a name lookup per cell. The census already knows each pair, so I give `CellCensus::Pair` a column enum instead of a string, with `NameOf` for messages. `SetLimits` can then fold the limits once into a bounds table indexed by list and column. `CheckValues` then takes the census row, finds its list through the kind table and indexes the bound directly. The limit index of each list differs from its position now, because the cam list stands for both former cam lists. I map it through a table, and I still need to look at `ImportLimits` to make sure that bounding cams by one index also covers the multiturn bounds.

Checking the census pairs instead of the stored fields is only equivalent if a row reaching `CheckValues` has already been found to agree with its records. That holds if `Disagreement` runs first, which I need to confirm in `ReadRows`. I also rely on `cells` being non-null whenever the result is `kRecord`, and on `census.Pop()` not invalidating the row it just popped, since the call now dereferences it after the pop. Direction rows are skipped. Their slot is filled only after the file is read, and the output was already bounded as it was read. The old code did check the direction list when it grew, so I must verify that the read-time bound yields the same fault.

In `Read`, when there is no prepared text, the scanner is reloaded from a copy of its own text. `Restart()` should rewind it without the allocation. I have to check that it resets the token position the same way `LoadFromText` does and leaves `LoadedText()` pointing at the same text.

The line loop scans the bytes of every line, up to the first non-blank one, to decide whether it is blank, even for lines the reader already flagged as holding a row, header or token. Any flag other than `kInComment` or `kBadCharacter` means the line is not blank, so I only scan the rest. This is safe as long as such a flagged line can never consist solely of blank bytes. The line-length scan also exists twice, once in `Read` and once in `CountLines` through `find_first_of`. I pull it into one helper so both split lines identically on CR, LF and CRLF, and a last line without a terminator still counts.

Tests should pin down the following. `Cams()` and `CamsMT()` give the same records and the same origins. Out-of-range and non-numeric values give the same reasons and arguments as before, including the bound text. A faulty row is still rewound from the single cam list. Line counts and line classes stay unchanged for CRLF, lone CR and a missing final newline. Reading a file with no prepared text gives the same result as before.